Every generator test file for the block families opens with the same hand-written fixture. It holds a gen_fixture, a feeds object and a block pointer. Its constructor reads one block, clears the output, looks the block up by name and gives it storage. The ratio-limiter test has its own copy of this. The copies drift apart, and each one has to be kept in step by hand. The ratio-limiter fixture should set up its single block through the shared single-block fixture that the other families now use. Its links and its tests must behave exactly as they do today.

Today ratio_app declares its own gen_fixture g, feeds f and ust_block* b. Its constructor calls g.read on a RATIO_LIM block named R1 with a long list of field values, then g.clear() so that only generator output remains. It then fetches b with g.block("R1") and calls pbt::store(b). After that it links S_IN, P_IN and, when lmt_prio is empty, LMT_PRIO to mr_r or mr_b slots. The analog, rate, PID, multi-input and terminal test files carry the same boilerplate, and they are all moving to a common pbt::one_block base that takes the type, the name, the values, optionally the counts and extra text.

I'll have ratio_app derive from pbt::one_block and pass "RATIO_LIM", "R1" and the same value map through the base initializer. The field values stay exactly as they are, including LMT_PRIO and LPMAX_PRIO taken from the constructor arguments. The body keeps the f.link calls, because they are specific to this block. Those calls depend on b and f still existing under those names after one_block's constructor has run. I still need to check that one_block exposes them as members and builds them in the order the old constructor did: read, clear, look up, store.

A subtle point is that the base constructor runs before the body. The links therefore still happen after storage is assigned, just as they do now. I won't add a helper for the links, because only this fixture uses them. The existing ratio-limiter tests are the check. They should pass unchanged, which shows that the generated code for the R1 block, and the pin number comment at the top, still line up with the slots that the base fixture assigns.